On X11 the mirroring tab gets no notice when monitors are plugged in or removed. While the tab stays open, the source list keeps showing the displays found when it first appeared. A newly connected projector never shows up, and a removed monitor can still be offered. Opening the list should always show the displays that are connected at that moment, each under its own name or "Unknown display" when it has none, followed as before by the separator and the kept windows. Users should not have to leave the tab and come back to pick a new screen.

Right now the source popup's will-open handler only calls refreshMirroringSourcePopup. That rebuilds the entries from whatever displays_ already holds. displays_ is filled by detectAvailableDisplays, which runs when the view appears and presumably on display-change notifications. Under X11 those notifications never arrive, so the list goes stale. Labels come from displayNameFromDisplayID, and it calls hooks_->activeDisplays() again for every entry. So the IDs come from one snapshot and the names from another, and a name lookup can miss or disagree with the entries being listed.

I'll make the will-open handler call detectAvailableDisplays first and then refresh. That way every opening reads the displays fresh. I could try to add a display-change source for X11, but re-reading on open is cheap and it covers exactly the moment the user cares about. The weak token guard stays, so a handler that fires after the tab is gone does nothing. detectAvailableDisplays already picks the front display when no window is captured and the captured display is no longer listed, so that behaviour comes along for free. To keep names in line with IDs, I'll store each display's product name next to its ID, in a vector that detectAvailableDisplays fills in the same loop. displayNameFromDisplayID then searches those cached pairs instead of querying the hooks again. Like displays_, the name vector is cleared in viewDidDisappear and again before each refill. When activeDisplays() returns nothing at all, the function returns early and both vectors keep their previous contents, so they stay paired. An empty name still falls back to "Unknown display". The lookup loop is bounded by both vector sizes, just in case.

While I'm here, onMainWithResult captures this and checks weak.expired() before reaching mainLoop_ through this. That check happens on whatever thread delivers the completion, so the object can still go away between the check and the post. I'll capture a pointer to the loop instead and leave the expiry check to the posted work, which already locks the weak token on the main loop. This only holds if the loop outlives the tab, probably because mainLoop_ refers to the application's loop, so I still need to confirm how that member is declared.

The test should add a display to the fake engine while the tab is open, then open the popup. It should check the first entries in order: the known name, "Unknown display" for the unnamed one, the new "Projector", the separator, then the newly kept window. The selection should keep following the engine's captured window.